Tests of the chunked stage 1 jobs can only pass a bare keep count, so they cannot exercise the pipeline's real rule for when a job stops keeping dense runs or streams the rest of its chunk. Tests should be able to drive stage 1 exactly as the pipeline does, with only the keep limit and streaming chosen per test.

The pipeline now bundles what a stage 1 job does into a SegmentPlan built by segment_plan. That plan holds the keep limit, a density rule (keep while under dense_after runs or fewer than one kept run per points_per_kept_run points read), and a stream_from threshold. segment_chunks takes this plan in place of a raw keep count and min_runs. This test file's helpers have to build such a plan. I don't want them to copy the density numbers, 64 and 16, because they would drift if the pipeline changes them. So I'll add plan_keeping(keep, stream). It calls segment_plan(0, 1, 0) to pick up the pipeline's density rule, then overrides keep. With n = 0 and min_runs = 0, the pipeline's own keep would just be 64, which is why the override is needed.

Streaming is off by default: stream_from is set to the uint64 maximum, so a job only counts the runs past its keep. With stream set, stream_from is 0. Since streams compares the projected count with >=, every chunk that stops keeping then streams. The header for the plan has to be included here. Tests should cover both modes: a job that keeps everything, a job that stops early on dense runs, and one that streams its remainder.